The CPT tests keep private copies of small helpers: array builders, outcome-name and entry readers, a shape reader, and an entry comparison. The other definition-kind test files have their own near-identical copies, and these have drifted apart. For example, only some copies cope with a missing outcome name or an empty matrix. I want the CPT tests to use the one shared set of helpers. I also want a test that pins down one case: handing a CPT its own outcome-name array through SetOutcomes must succeed, keep the names, and leave a uniform table.

This CPT test file defines its own Ints, Strings, Names, Entries, Shape and ExpectEntries in an anonymous namespace. The shared support header under tests/definitions, in the table_test namespace, now offers the same helpers. Its versions are a little more careful. Names writes "<null>" for a missing outcome name, where the local copy here would pass a null pointer straight into a std::string. Entries returns an empty vector for a matrix with no elements. Moving this file onto the shared header removes the duplication and gives these tests the same behaviour as the other definition-kind tests.

I can't simply write `using namespace table_test;` the way the sibling files do. This file keeps its own Doubles, and the header also defines a Doubles. The TEST bodies sit at global scope, so an unqualified Doubles there would see both the anonymous-namespace one and table_test's one, and the call would be ambiguous. So I bring in only what this file uses with using-declarations: Entries, ExpectEntries, Ints, Names, Shape and Strings. Doubles, At and Mark stay local. At calls Ints, so the using-declaration has to come before it, which it does at the top of the namespace. The file's includes stay as they are, plus the support header.

The new behaviour I want to pin down is aliasing in VRX_cpt::SetOutcomes. The argument can be the CPT's own name array, obtained through GetOutcomesNames. If SetOutcomes cleared the table before reading the names, it would be reading from storage it had just reset. The names need to be taken first. Whether the current implementation does that still needs a look. Either way, the test documents the contract that the call survives being handed its own array.

The test builds a CPT with no parents and sets three named outcomes: "Low", "Mid" and "High". It then calls SetOutcomes with *GetOutcomesNames(). It checks three things: the call returns kSuccess, Names still reads exactly those three strings in order, and the probabilities are rebuilt to three entries of 1/3. This matches the neighbouring SetOutcomesRepairsNamesAndRebuildsUniform test. The uniform check does not show the table really was rebuilt rather than left untouched by an early return, because the first SetOutcomes already left it uniform.

There are no other edge cases in this file. The existing tests keep calling the helpers by the same names, so their bodies do not change. The stricter shared Names only differs when an outcome name is missing, and none of the existing assertions here rely on that case.